The render tests check several behaviours more than once. Chunked rendering is compared with a whole run both in-process and on the command line. A cancel in the middle of a sequence is tested here and also in the interrupt test. The video test renders a clip twice, once to a PNG sequence and once to a lossless video. This duplication slows the suite and makes failures noisier. Each behaviour should be pinned in one place, with nothing actually lost. The video case should show directly that every output frame equals that frame rendered alone.

The sequence test file checks five things: pattern names and frame ranges, that each frame equals the same frame rendered alone with its seed and keyframed values, that chunks equal the whole run, video round trips, and what a failure or a cancel in the middle leaves behind. Two of these are checked twice. ChunksRenderedByFreshInstancesEqualTheWholeRun renders eight plates in-process, once whole and then in three chunks, and compares the bytes. CommandLineChunksEqualTheWholeShot makes the same comparison through the tool. ACancelInsideAFrameEndsThroughTheModuleAndKeepsFinishedFrames does the following:
- measures abort polls per frame,
- sets a FaultPlan to abort halfway through frame 3,
- expects two frames written and the result marked cancelled.

The interrupt test in render_cancel_test.cpp already covers stopping a run and keeping only complete frames, each identical to a lone render.

I will drop the in-process chunk test and keep the command-line one, because that path is what users actually run. The extra assertion in the dropped test, that frames 7 and 8 differ because the seed follows the frame number, is probably already implied by the each-frame-alone test, which renders every frame with its own seed. I still need to confirm that test uses animated inputs in a way that would catch a fixed seed. I will also drop the cancel test and point the file's header comment at render_cancel_test.cpp. I have to check that the cancel test really exercises a cancel mid-frame. If it doesn't, the guarantee that a partly rendered frame is never written has to be covered there. I also need to see whether FaultPlan::abortAfterPolls is still used anywhere after this. If it isn't, it may be left as dead test support.

The video test currently does three things:
- renders clip.mkv to a PNG sequence named with %04d,
- checks the sequence against frames rendered alone,
- renders to flare.mkv and compares each decoded frame with the PNGs.

The PNG step only acts as a go-between. I will make one command-line run to flare.mkv. I will keep the checks on frame count and the 25 fps rate. Then I will decode each frame and compare it directly with the frame rendered alone with {.frame = n}, counting from 0. This still proves the lossless video holds exact pixels, and it also pins down that a video's frame numbers start at 0 and seed each frame.

I lose two things here. One is coverage that video input written to a PNG pattern numbers its files from f.0000. The other is the %04d printf-style pattern. I should confirm that the pattern-name tests elsewhere in the file still cover both, or else accept that video-to-sequence naming is no longer tested.

The other test files get the same treatment:
- Video I/O: the probe of a generated mp4 with audio, the unreadable-file cases and the unknown ".avi" format are removed. The unreadable-file and unknown-format cases are now in the command-line error table, and the test that remains checks only a file without a video stream.
- Resolve: the defaults test is removed.
- Keyframes: the non-numeric frame key and duplicate-frame errors are removed.
- Progress display: the Lines and Quiet checks are removed, along with the <regex> include they needed. The remaining test covers durations and the redrawn terminal status line, with a note that lines for logs are checked through the tool in sequence_render_test.cpp.

Before removing each of these, I will confirm that some other test really asserts the same message or value. Otherwise the cleanup quietly loses coverage.

In the end, each behaviour should fail in exactly one test. The whole-versus-chunk equality is checked through the tool. Cancel and interrupt behaviour lives in the cancel test file. The video test fails if any decoded frame of the lossless output differs from the frame rendered alone, or if the frame count or rate is wrong.